Header parsing currently accepts interface records, such as the routing, OSPF and EIGRP sections, without checking whether they make sense together. Malformed or inconsistent records pass silently and only cause trouble later. Parsing should catch these problems while the header is read, with reference to the source text.

ParseHeader walks the config text section by section. It calls ParseRecords for the routing, OSPF and EIGRP blocks, bounded by their marker constants and tagged with the matching net::Protocol, and then returns the HeaderSections. Each record is parsed in isolation. Nothing checks a record against the others or against what the header already holds, so an inconsistent interface record is stored and used downstream as if it were valid. I want one validation pass after all three protocol sections are filled and before h is returned. It takes the original ConfigText so any problem can point back at the source. I am putting it in its own unit under configfiles and including it here, rather than adding checks inside ParseRecords. ParseRecords sees only one section at a time, and cross-section consistency needs the whole header.

The checks themselves still need working out. I also need to look at how other parse errors in this file are reported, so the new ones match. Tests should cover a clean header that still parses unchanged, empty protocol sections, and at least one inconsistent record that is rejected with a location in the text.